Sequence files cannot really be opened or saved. Save, Save As and the sequencer window's show and start actions are empty placeholders, so nothing is written, loaded or played. The sequencer should read and write its files properly, keep foreign values within what the window can show, and report errors to the user. That makes sequences usable.

Today the pending-services file carries placeholders for the sequencer. Seq_Clear resets the step, zeroes Seq_Data, sets Seq_Saved to 255, clears the path and the loaded/running flags. Sequencer_Unload only drops Seq_Window_Open to 0. SEQ_Save, SEQ_SaveAs, Sequencer_Start_Released and Sequencer_Show do nothing at all. Now that sequence loading and saving get a real home beside the sequence state and the sequencer window, these stubs have to leave this file and its header. Otherwise they would clash with the real definitions. SEQ_Save also needs a new signature that can return a result. The sequence_state include goes with them.

The new loader adds each opened file to the recent list through Recent_Seq_Add. That service doesn't exist yet, so I declare it here as a no-op for now. The sequencer's random fill probably wants an Rnd returning a value in [0, 1). I give it a static, default-seeded mt19937 so runs repeat. Tests should pin that a saved sequence reopens unchanged and that out-of-range tempo and base bytes land inside the window's ranges.